Several test sources have lines that run far past the project's line-length limit. One example is the first case tuple in the memory-growth enumeration test, which sits on a single very long line. These lines are hard to read and to diff. They should be rewrapped to fit the limit, and no test should change in meaning.

In the EnumerationMemory test, the initializer list of cases opens with a std::tuple whose explicit type and first case share one line. The first case is the 3×3 table of 12s and 24s, with false, 500000 points and 50 displays, and the line is much longer than the rest of the file. The other two cases already sit on the following line. The fix is purely a formatting one: break after the tuple's opening brace and put the first case's table, flag, point count and display count on an indented continuation line. The same width problem shows up in other test files, where long initializers, lambdas, EXPECT streams and comma-chained loop bodies need wrapping too.

I keep every value, the element order and the tuple's type exactly as they are, so the structured binding of table, details, points and displays reads the same data. The comma-expression loop elsewhere becomes a braced block, which keeps its behaviour. No new test is needed. The existing tests should simply still compile and pass unchanged.